An open listed file currently reports only its creation and last-write times. Its size should be reported too, taken from the same listing entry or file-status call, so callers can show or compare sizes without a separate lookup. Where the size cannot be found, it should say so.

Today `TextFile` keeps a `FileTimes` copied in by `BeginTextFile` from the statx done at the open. `Listing::Open` passes it along on both paths, read-ahead (`taken.times`) and ordinary (`opened.times`). The size comes from the same statx, and on Windows `_finddata` or `_stat64` gives it too. So it makes sense to carry it in the same record instead of adding a second parameter and field. I am widening the struct to `FileFacts`, with a `size` that defaults to -1 when unknown. I am also renaming the member and the `BeginTextFile` parameter so they match, and the accessors become `FileFactsOf` and `ListedFileFacts`.

Other code has to follow. The read-ahead and ordinary open results need a `facts` member that carries the size. `ListedFileFacts` on POSIX still calls `listing->TimesOf`, so that function probably has to return the new type; it still needs a look. The Windows `FactsOfEntry` fills in the size from the listing entry or from the stat. A test should check that both open paths report the true byte count. It should also check that a name that could not be opened still gets a size where the listing knows one, and gets -1 otherwise.